The scoring routine in the calc unit quietly takes its questionnaire from the program-wide data module, and when the number of answers is wrong it shows its own "Ошибка расчета" warning box. So its tests have to start the whole application, open the global data store, tear it down again, and record dialogs just to check arithmetic. Scoring should work against whatever questionnaire table the caller gives it. A wrong answer count should come back to the caller as a failed result, with no dialog from the scoring code. The scores must stay unchanged, and a damaged questionnaire must still be refused.

Today `testing::CalcScores(answers, s)` takes only the answer string and the scores. The table test for it has to build a `TKelmarApplication` and call `core::OpenDataStore`. It then reaches `Questions_Table` and `Norvex_Session` through `core::Norvex_DataModule` and guards the teardown with `core::DestroyDataModule`. To see the wrong-count path it wraps the scoring calls in a `platform::DialogRecorder`. It then checks for a single warning titled "Ошибка расчета" with the text "Неверное количество ответов", the Warning icon and an Ok button. None of that setup is about scoring. It exists only because the routine finds its data through the global and reports through the UI.

I want the questionnaire table to be an explicit argument, so `CalcScores(questions, answers, s)`. I also want the false return to be the whole report of a wrong count. I could keep the global module and only move the dialog out. But then every test of the calc unit would still need a fully opened application store. The data modules elsewhere are already becoming objects that tests create for themselves, so a hidden global here would work against that.

With the table passed in, the test needs only storage. It opens a `store::Session` on the folder that `makePortableDbFolder()` returns. It builds a `store::Table` named "Questions_Table" over QUESTIONS, clears it, and fills it in its natural order as before. The behaviour to keep is unchanged. For "123", part 1 gives {0,0,2,0,0,0,0} and part 2 gives {0,0,1,0,0,0,3}, and the table is still active afterwards. For "1230", the call returns false and `s` equals its earlier value. After an extra question is added and "0003" is scored, a `testing::ScoringError` is thrown whose message starts with the question's number and text. The dialog assertions go away, and the comment should say the count is reported to the caller rather than warned about.

Every caller of `CalcScores` in the program has to change with it. Each needs to pass its own questions table and probably show the warning itself, ideally with the same title and text that users see now. I still need to find and check each call site, so that a wrong count is not silently ignored anywhere.

The test file drops the `core/datamodule.h`, `core/kelmarapplication.h` and `platform/dialogs.h` includes in favour of the store headers. It also switches from `QTEST_MAIN` to the shared `ZARVELIN_TEST_MAIN` from `support/testmain.h`, as the other test files do, so all tests start up the same way.